When a player presses Ctrl+C or Ctrl+Break, or closes the console window, while the game is waiting on a console read, the read can come back empty before the program ends. The game then acts on that empty input as if it were real. Interrupting or closing should end the game cleanly without it acting on that result.

Today OnConsoleEvent handles CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN by calling RestoreMode and returning FALSE, so the default handling ends the process. The console cuts a pending read short before it runs the handlers, though. The read returns empty first, and the game keeps running on that empty result until the handler thread ends the program. I want a way for the reading code to learn that an ending is under way and to stop there. I will set an atomic flag in the handler before RestoreMode. I will also add WaitIfEnding, which callers use after an empty read. Because the handler may not have run yet, it polls the flag up to 20 times with a 10 ms Sleep. If the flag is set, it sleeps forever and lets the default handling end the process.

Ending the process directly from the reader is the wrong fix, because it would pick the exit status itself and skip the console's normal termination. If no event arrives, which is a real end of input, the wait stays bounded at about 200 ms and the caller goes on. The read call sites probably still need a look so each one calls WaitIfEnding on an empty result. A test should check that Ctrl+C during a read ends the program with no game action, and that plain end of input still returns after the short wait.